The save lock treats a missing folder and a refused way to it as the same thing. When the way to the lock's folder fails, for example because access is refused or a link on the way may not be followed, the result still reads as "folder not there yet". Recovery then quietly does nothing, and a save can even go on without the lock. A folder that truly does not exist should be told apart from one that cannot be reached, and a refusal should be reported with the real reason. No save should ever proceed unlocked.

Today `SaveLockResult` carries an outcome, a raw `error` and a `path`. A folder not made yet has no outcome of its own: it is `Refused` with `ENOENT`. In `LockAtPath`, a failed `place.Entry(path)` always becomes `{Refused, ENOENT}`, whatever actually went wrong. `FinishInterruptedSave` tests `Refused && error == ENOENT` to decide there is nothing to recover. So a refused or blocked way to the folder passes for a missing folder, and the system's real error never reaches the message. The header also documents that `TakeSaveLock` lets the save go on without the lock when the folder may not or cannot be made. With this confusion, that covers cases it never should.

I want missing folders to be their own answer, so I add `NoFolder` to `SaveLockOutcome`. I also replace the `error`/`path` pair with a `SaveStop why`, so the result already holds the reason the save's message names: the entry in the way, or the folder with the system's error. Then no caller has to rebuild it or look at errno. `LockSave` should look at the folder through the seam before any attempt. It gives `NoFolder` only when nothing refused the way there. A link that may not be followed, or a walk the system stopped, names itself as a refusal. `LockAtPath` then passes on the error that `Entry` reports, because by then the folder was seen a moment earlier. A failure at that point is a refusal, not a missing folder.

`TakeSaveLock` changes its contract. It never proceeds unlocked. On `NoFolder` it makes the folder, holds the lock from then on, and removes the folders it made together with the lock while they are empty. Failing to make them stops the save. `FinishInterruptedSave` switches to checking `NoFolder`. Every brace initialiser of `SaveLockResult` with a middle `0` loses it. `LockStop` probably shrinks to "another save in progress, else `why`", which still needs a look.

The table test in `SaveLockTest` should pin down each case's stop kind, which entry is named (folder, fixed lock, layout or nothing) and the error. For example: `EAGAIN` for another editor's save, `EEXIST` for the user's own entry at the name, and none for the free and own-name cases. It also needs a case that refuses the seam's look at the folder. That case must come out `Refused` with the injected error, not `NoFolder`.